Saving the call lists and last-dialed numbers writes each setting value on its own, and every write replaces the whole user store file and waits for the disk. A single save therefore costs many slow writes. All the values of one save should reach the store file together, in one write.

Today every settings write goes through the registry layer's Change, which takes the store mutex and the file lock, refreshes the store, applies the change, and rewrites the whole file. SaveCallList, SaveMenuLists and QspSaveLastDialedNumbers each set many values in a loop, so they pay for one full-file write per value. I want a scoped batch in this header that the settings callers can hold. It takes the settings lock first and then calls vplat::RegBeginBatch, which keeps the store mutex and file lock until the matching RegEndBatch and writes the file once, only if something changed. Taking the locks in that order matches the order every settings write already uses, which probably avoids a lock-order inversion.

The batch has to nest, because SaveMenuLists calls SaveCallList. If RegBeginBatch cannot get the file lock, it returns false. In that case the destructor must skip RegEndBatch, and each change writes on its own as it does now. If the final write fails, the cached tree is dropped so it matches the file again. Other threads' settings calls wait while a batch is open, so batches should stay short. A test should check that nested batches leave the file unchanged until the outer end, that values read back inside the batch, and that everything survives a cache reload afterward.